The startup benchmark prints only the median times for the bare window and for signet, plus their ratio. When the numbers swing between runs, nothing in the output says whether the machine was busy with other work at the time. The output should also report how loaded the system was before and after the measurements, so that a noisy result can be recognised and discounted.

At present the benchmark does one unmeasured warm-up start of each program and then times a number of starts of the bare window and of signet. It reports one line with the two medians and the ratio. Wall times depend on whatever else the machine is running, and a median computed under heavy load looks exactly like one computed on an idle box. I want the 1, 5 and 15 minute load averages printed once before the warm-up starts and once after the medians are computed. That brackets the whole run, and a rise across it shows interference. Reading /proc/loadavg with QFile is the simplest way to get them. I keep only the first three space-separated fields, because the rest of that file is not load. Where the file cannot be opened, for example on a system without /proc, the helper returns "unknown" instead of failing, since the benchmark should still run. Taking the first three fields with mid(0, 3) is also harmless if the content is shorter than expected.

Nothing else in the timing logic needs to change. The final line stays the last line of output, so anything that parses it is probably unaffected, though that is worth checking. A test can only pin down that the two load lines appear and hold three numbers or "unknown".